While a segment records, the record thread sometimes stops taking the encoder's frames for a while. When a segment starts, it saves the segment's preview picture and, if an event is held, writes that event's file to the card, and it waits for both. A picture can wait seconds for its channel and a card write can be slow, so frames back up and get lost. The record thread should never wait on the card or a picture. The preview and event file must still end up with their segment. Separately, a photo that was never taken should not be announced as taken.

Today `publish_writer` ends by calling `cdr_record_event_save(handle)` directly on the record thread. That call writes, syncs and renames the held event's file beside the new segment, right before the segment gets its first frame. Later, in the loop in `CreateMp4File_ex`, the first pass with a valid `seg.handle` builds `<segment>_pre` and calls `cdr_save_jpg(CDR_PHOTO_QCIF_CHN, pre)` inline. Both calls can block. The picture channel may be held by a photo or an event's picture for up to its 2-s limit, and a card slowed by an event's own files can take a while to write and sync. During that time nothing drains the encoder, which is the stall I want gone.

I'll move both jobs off the record thread. They can't simply run loose, though. The writer renames the preview along with the segment when it finishes. It also removes the event file at finish, so the save has to land first. If the writer finished before the preview existed, the picture would stay behind under its temporary name. So each background job takes a hold on the writer first and releases it when done, and the writer finishes only once all holds are gone. `cdr_mp4_writer_hold` and `cdr_mp4_writer_release` are being added to the writer for this, along with a `holds` count. I considered one long-lived worker with a queue. But this work happens about once per segment, and a detached `std::thread` per job needs no queue and no shutdown logic. The hold is what ties the job's lifetime to the segment.

Edge cases. A hold can fail with -1 when the writer is unknown or already finishing. For the event save I then fall back to saving inline, which is what happens today, because the event must not be lost. For the preview, a writer that is already finishing will not rename a late picture anyway, so I skip it. Starting a thread can throw `std::system_error`. In that case I do the work inline and still release, so the hold never leaks and the writer is never blocked forever. The preview path is built as a `std::string` and captured by value, because `seg.path` may change before the thread runs. The event lambda captures only the integer handle.

While in `record_mp4_finish`, I noticed it calls `AckPhotoNotify` even when renaming the photo to its `_NNN.jpg` name fails. This matters more now that the photo code removes a picture the card didn't take whole: a failed rename usually means there is no picture. I'll notify only when the rename succeeds and keep the failure print otherwise.

Other parts move along with this. The writer honors holds when stopping. It also gets spill memory behind a full ring (`CDR_MP4_SPILL_BYTES`) so a slow card delays frames rather than dropping them, plus a `cdr_mp4_writer_ring_drops` counter. The photo code unlinks a cut-short JPEG. The file's header comment should say that nothing on the record thread waits on the card or a picture while a segment records.

For tests: a held writer that is asked to stop must finish only after the release, and its preview must be renamed with the segment and not left as `_pre`. A burst well beyond the ring must reach the file complete and in order, with no drops. The existing full-ring test should check that written plus dropped frames equal the burst, so every frame still counts against the segment.